Numbered lists in the exported Word summary do not show the numbers the summary actually wrote. Every separate list restarts at 1, so a list that begins at "5." appears as 1, 2. A list whose items have nested bullets between them ("1. First", "- detail", "2. Second") is split in two, and the second item also shows as 1. Word should show what the text says. A list that carries on past its nested bullets should keep counting. A list that genuinely starts fresh should begin at the number its first item wrote.

Today numberedListInstances gives every numbered block a numbering instance. Each run of consecutive numbered blocks gets a fresh one, and any block that is not a numbered item ends the run, including a bullet. The first list uses instance 2, which has no override. Every later instance is written in numberingXML with a startOverride of 1. The numbers the summary wrote are never read, only whether a block is Numbered. That loses two things: where a list starts, and whether bullets nested inside a list should break it.

I want the grouping to follow how Markdown reads lists. Adjacent numbered items form one list no matter what numbers they carry, so "1. e" followed by "1. First" counts on as 1, 2. A heading, paragraph or any other non-bullet block closes the open list. Bullets are the hard case. A bullet should not close the list on its own, because that is how nested detail looks once parsed. The next numbered item joins the list only if it carries the following number. Anything else starts a new list, so "6. d", "- bullet", "1. e" still restarts at 1. I check "following" against both the last number written and the last number shown. Adjacent items can make the two differ, and either reading is a reasonable sign of continuation.

I could have kept the old structure and just recorded each run's first number. That would not fix the nested-bullet split. So the grouping itself has to change. I'll return both the per-block instance and a list of start numbers, one per instance in order, from a single pass, so the document and the numbering part stay consistent. documentXML only needs the per-block instances. numberingXML needs the starts.

In numberingXML, numId 1 stays the bullet instance. Instances 2 onward all point at abstract numbering 2. I always emit at least instance 2, even when there are no numbered lists, so the part looks as before for bullet-only summaries. Instance 2 keeps its plain form when its list starts at 1. Every other instance writes a startOverride with its real start, including a first list that opens at 3. The parsed number is a 64-bit value, so I clamp it to the range 0 to INT32_MAX before writing. A model that writes a huge or negative number then cannot produce an override value that is out of range.

Other edge cases. A bullet before any numbered item sets the bullet flag, but nothing is open, so the next numbered item starts a list as it should. The flag clears after each numbered item, so only bullets since the last item count. Two bullet groups inside one list each need the following number to carry on.

The test for this should pin concrete counts per numId on a mixed summary. The first list, 1 and 2, is instance 2. The list after "Between", 5 and 6, is instance 3 with a start of 5. "1. e", "1. First" and "2. Second" share instance 4 with a start of 1, and there is no instance 5. The bullet numId appears three times. It should also check the exact numbering XML with the 5 and 1 overrides. A separate case, prose followed by "3. c", should give instance 2 an override of 3. The old test's name and comment claimed every list starts at one, so it has to be rewritten.